When the B-factor is estimated from the EPA profile and the chosen resolution band yields no usable number, the program still reports a B-factor. It prints "Estimated Bfactor: nan" or a similar value on screen and writes a B_FACTOR line with that value into the EPA log, so anything that reads the log takes it as a real result. A band that covers only one profile sample also goes into the fit, although a slope cannot come from one point. The wanted outcome has three parts. A band too narrow to fit gives no number. A non-finite B-factor never reaches stdout or the log as a B_FACTOR value. In its place, a plain line says that no estimate was made and gives the band used.

Today `bfac_estimation_from_epa_1d2` turns res_a and res_b into sample indices ia and ib, taking the larger resolution as res_a. It clamps ia at 0 and ib at n, and it gives up with NaN only when ib <= ia. A band holding exactly one sample therefore goes into the least-squares fit. With one point there is no spread in s², so the slope is probably a division by zero, which gives NaN or an infinity. The caller, `ctf_epa_1d_ccf_B_estimation`, prints whatever float comes back through "%.2f" and writes it to the log as "B_FACTOR %.2f". A run whose band is too narrow, or whose profile is short, leaves a B_FACTOR line holding nan or inf.

I want to fix this in two places. In the estimator, I raise the threshold to ib - ia < 2, with a comment that a slope needs two samples. In the caller, I gate the output on std::isfinite(B). I could print nothing at all when the value is bad, but then the log would look like one from a run without estimate_B, and that is misleading. So I write a short explanatory line instead: "Bfactor not estimated: the band from … to … A gives no finite estimate." It shows B_resL and B_resH in the order they were passed. I format it once with snprintf into a buffer and fputs it to stdout and to the log, so the two cannot drift apart. The isfinite check also catches an infinite or NaN result that has enough samples, for example from a profile that is itself non-finite.

Tests need to know how many samples a band covers without copying the index arithmetic. So I move that arithmetic into an internal helper that returns span, ia and ib, and both the estimator and a new public `bfac_band_samples` use it. `bfac_band_samples` returns ib - ia when that is positive, and 0 otherwise. The header comments need updating: the estimator returns NaN when the band holds fewer than two samples, and the B_FACTOR line is replaced when the value is not finite.

Tests should check several things. `bfac_band_samples` should give the same count whichever way round the two limits are passed. It should return 0 for an empty band. The estimator should return NaN when the count is 0 or 1, and a finite value when the count is 2 or more on a clean profile. Finally, a log from a run with an unusable band should contain the "not estimated" line and no B_FACTOR line.